glTF models whose base colour texture uses the KHR_texture_transform extension currently come in with their texture in the wrong place. The offset, rotation and scale that the material sets on the texture are not applied, so repeated, turned or cropped textures look wrong after import. The importer should apply the transform exactly as the glTF specification defines it, to the texture coordinates the mesh ends up with. This has to work in glTF texture space, where v points down, while the mesh keeps v pointing up. With no transform, or an empty one, the coordinates must stay as they are.

The import path reads TEXCOORD_0 from a glTF primitive into mesh.texCoords, indexed through mesh.texCoordIndices. The assertions I plan to write compare 1 − got.y with the glTF v value, which means the mesh stores v flipped. The extension block sits inside the material's baseColorTexture object. I still need to confirm where the importer reads that object and whether it passes anything past the texture index. As things stand the texture transform has no effect on the imported coordinates, and I want to change that.

glTF defines the transform as translation × rotation × scale applied to (u, v, 1). The rotation matrix is [cos, sin; −sin, cos], which is not the usual counterclockwise form. So u' = c·su·u + s·sv·v + ox and v' = −s·su·u + c·sv·v + oy, all worked out in glTF space before the v flip. The easy mistake is to apply the transform after the importer has already flipped v. That gives results that look right only for offset-free, rotation-free cases with a v scale of 1. I will transform the raw glTF coordinates first and flip afterwards.

Each field needs a default when it is missing: offset falls back to (0, 0), rotation to 0 and scale to (1, 1). An empty object has to leave the coordinates untouched. The extension also allows texCoord to override which set is used. The test triangle only has TEXCOORD_0, so I will at least not break that case and will check the importer's handling of it separately. The transform belongs to the base colour texture binding. It should only touch the coordinates that texture uses, and primitives without a texture should be left alone.

The test builds a one-triangle glTF. Positions and UVs go into a single base64 buffer: nine floats for positions, six for UVs, 60 bytes in total. The triangle uses a 1×1 PPM texture written next to the file, so the image loads. I will use a `base64` helper, a `write` helper and `TempDir`, and I need to make sure the first two exist in this test file or its helpers. The UVs (0,0), (1,0) and (0,1) isolate each axis. The rows cover an empty transform, offset alone, rotation alone (π/8), scale alone and all three combined. Having each field on its own pins down the sign convention of the rotation and the order of operations, and the combined row catches any composition mistake.

For every vertex the expected values come from the specification formula. The test compares got.x directly and 1 − got.y against the transformed v, with a tolerance of 1e-5. It looks coordinates up through texCoordIndices rather than assuming the stored order, because the importer may deduplicate them. It also asserts that there are exactly three texture coordinates. SCOPED_TRACE with the transform text makes a failing row easy to identify.